When I convert a whole site with --into, I can get one SVG figure for each boring, but nothing shows every boring of the site together. Comparing holes means opening the files one by one. I want a site overview picture that puts all borings side by side, placed by elevation, or by depth when there is no elevation. I should be able to name the output file myself. Asking for it without --into should give a clear one-line error, just as --previews does.

The option table kOptions already has value-taking entries like --previews, which stores a path in line.previews. TakePaths handles the single-conversion path, and it rejects --previews there with a one-line message. ConvertBatch copies the batch-relevant fields of CommandLine into the batch call before it runs RunBatchCommand. To add a site overview, I add one more option that takes a value and is written like --previews. It stores the path in a new line.overview field, ConvertBatch passes it through as call.overview, and TakePaths rejects it with "--overview は --into と使います。" when --into is absent. That check goes right after the previews check, so the error style matches. The drawing itself lives elsewhere: a general WriteSvgFile taking a Drawing, plus new roles for names, ground level, stopped slots and the legend. The batch side probably still needs a look so that it actually uses call.overview.

The usage text needs an entry for --overview FILE.svg with an example. The --previews help also gains a line saying the site overview also goes to ROOT\overview.svg, because the batch side probably writes one whenever previews are asked for. Tests should pin down two things. The wrong-call case with --overview and no --into must give exactly that one-line error. The help output must list "--overview FILE.svg" with its own example. The CommandLine and batch-call structs also need the new field, and those files still need checking.